Several idle-screen tests (wait room, lobby, login) each carry their own copy of a "render one step and report whether nothing was presented" lambda, used to wait until the screen settles. The copies should be folded into one shared test-fixture helper so the tests stay consistent and shorter.

In the wait-room idle test, a local `rest` lambda wraps `RunUntil` around a nested lambda. That lambda records `app->PresentCount()`, calls `app->RenderStep()`, and returns true when the count has not changed. `rest` is called twice, once before `LetWaitsTakeTheirTime()` and again after `game.WaitIdle()`. The lobby and login flow tests contain the same body. I'm adding a fixture-level `StepWithoutPresent()` that holds exactly that step-and-compare logic, and each `rest` call becomes `ASSERT_TRUE(RunUntil([&] { return StepWithoutPresent(); }))`.

I'm not making `rest` itself shared, and there are two reasons. One is that an `ASSERT_TRUE` inside a helper returns only from that helper, not from the test body, so failures would be easy to miss. The other is that the lobby test also uses the bare step predicate on its own when it counts presents. So the step belongs in the fixture and the assertion stays in each test. Behaviour should be unchanged. The helper probably needs access to `app` through the fixture; that still needs a check. No new test is needed: the existing idle tests passing as before is the check.